The protocol class has no way to dump the two device certificates (the two-part certificate and the device certificate) to disk for inspection. For debugging we want them saved into the app's documents folder with their paths logged. Missing certificates or a missing folder must not break anything, and no half-written files should be left behind.

Today QKCommonProtocol only builds and parses message bodies, such as msgBodyValidBindToken and dicForValidBindTokenWithData. Nothing writes certificate bytes to disk, so anyone inspecting a pairing has no file to look at. I'm adding a const member, testSaveDeviceCer, that takes both certificates as optional Bytes. It gets the folder from AppFolders::documentsFolder(), which is the folder the host sets, instead of hard-coding a path. When no folder is set, it logs and returns without writing. Each absent certificate is simply skipped. The fixed names are "twoCerData.cer" and "deviceCerData.cer".

To keep each file whole or absent, I write to a hidden ".name.tmp" file in binary with truncation, check the flush, and then rename it over the target. On any error I remove the temp file and log the failure instead of the path. The source file needs <fstream> and the AppFolders include. Tests should cover four cases: no folder writes nothing; one certificate present gives one file; both present give the exact bytes; and no leftover .tmp remains after a failed rename.